The test that a visit log which cannot be written stops the run has a "read-only directory" case that quietly skips itself when the suite runs as root, because root can create files anywhere. In containers and CI that run as root, the permission-denied path is therefore never checked. The check should run as root too, as an ordinary user would meet it: a directory the user cannot create the log in, while the data files in it are still writable, must end with exit code 50 and the permission-denied message. Nothing should be measured or overwritten, and no log should be created.

Today the table-driven test ALogThatCannotBeWrittenStopsTheRunBeforeItMeasures has a "read-only directory" case. It strips the visit directory down to owner read and execute, and under geteuid() == 0 it restores the permissions and continues. So as root the case asserts nothing. The restore also has to sit in the loop body twice, once on the skip path and once after the run, which makes the generic loop harder to read for the sake of one case.

The cause is simple. Root ignores directory write bits, so the open of the log succeeds and the tool goes on to measure. No chmod alone can fake the failure for root. To test this honestly as root, the tool itself has to run as an unprivileged user. I'll move the case out of the table into its own test, ADirectoryTheUserCannotWriteStopsTheRun. Under root, that test runs hushmeter through /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. If setpriv or the user nobody is missing, it uses GTEST_SKIP, so the gap is visible and not silent. I'm choosing setpriv over forking and calling setuid in the test process because the existing run helper already takes a program and argument vector, and prefixing the command keeps everything else identical. I'll need pwd.h for getpwnam.

Running as nobody brings edge cases. The simulator writes its trace and state under dir_, so dir_ has to become world-writable, or nobody fails for the wrong reason. The data files spectrum.txt and samples.txt become mode 0666, so the only thing nobody cannot do is create a new entry in visit. That matches the scenario I want: files that could be rewritten in place, but a directory where the log cannot be created. For a non-root user I don't touch those modes, since the owner can already write them. The visit directory goes to 0555 right before the run and back to 0755 right after, before the expectations, so a failing assertion doesn't leave a directory the fixture cannot clean up.

Paths are given relative, as visit/samples.txt and visit/spectrum.txt. That makes the expected message exactly "(!) the visit log visit/hushmeter-visits.jsonl cannot be written (Permission denied): nothing is measured" with a trailing newline. It doesn't depend on the temp directory, and it avoids nobody having to traverse directories above dir_ that it may not be able to enter. This probably relies on run starting the child in dir_. That is worth confirming, because the relative paths only resolve if the working directory is dir_.

In the old loop, the generic loop assertion computes the message from log.string(), which is an absolute path. The new test instead hard-codes the relative one. The table keeps its symlink and directory cases unchanged, minus the geteuid special case and the trailing permissions restore, which only existed for the removed case.

The test should pin down exit code 50 and the exact stderr text. Both data files must still hold "old spectrum" and "old samples", so nothing is measured or overwritten. No kLog file may exist in visit. expect_clean_exit must hold, so the simulator is left in a clean state. Seeding samples.txt with content as well as spectrum.txt matters here: it proves the tool refused before touching either output, even though nobody could have written both.